The scene check that runs before export catches naming, hierarchy and look-at problems. It does not look at controllers. A node can carry a controller holding the wrong kind of value, such as a scale controller in the rotation slot or a point3 controller as a camera's field of view. Keys can also be out of time order. Such a scene passes the check and only breaks later. The check should report these cases clearly, naming the node, the controller's role and the offending key.

CheckScene currently validates names, parent/child agreement, cycles and look-at links, and answers an empty string when the scene is sound. Controllers are never inspected. I want it to walk every place a controller can sit: a node's transform position, rotation and scale slots, and object-owned controllers such as a camera's fovController. For each one it confirms that the ControlKind matches what that place expects. For keyed controllers it confirms that every key's time is strictly greater than the one before it, because equal times are also wrong.

The messages follow the existing style: node "N", then "its position controller's key 1 is not later than the key before" or "its rotation controller holds values of another kind", with a human role name such as "field-of-view". The header comment needs updating to list these checks. The test should pin down several cases. A clean two-key position controller passes. Equal times report key 1. A SCALE controller in the rotation slot is caught. A camera with a POINT3 fov controller is caught even when the node has no transform.